The `RejectsOtherForms` test for `parse_decimal` packs its list of rejected inputs into a few long, dense lines that do not match the layout the project's formatter produces. The list should be laid out the formatter's way so a format check passes and future additions or removals show up as clean one-line changes. Test behaviour must stay exactly the same.

Today the test loops over one braced list of C strings and expects `parse_decimal` to return no value for each. The entries are bin-packed several per line, which is probably what the formatter rejects: it wants one element per line for this list. I am only changing layout. I will not reorder, merge or drop any entries, because each one covers a distinct rejection case: empty input, lone signs, bad exponents, hex forms, separators, partial `inf`/`nan` spellings, non-ASCII digits and stray whitespace.

One entry needs care: the no-break-space case is written as two adjacent literals, `"\xc2\xa0"` and `"1.5"`. They have to stay adjacent without a comma so they still join into a single string. They cannot be merged into one literal, because a hex escape takes every hex digit that follows it, so the text would no longer be a no-break space followed by "1.5". The formatter may put the two halves on separate lines, and that is fine. There is no new behaviour to test. The list should just contain the same strings as before, and the same failure message should still print the offending text.